The test runner's main function does not build for Windows. It calls getpid and setenv from unistd.h and redirects HOME to a temporary folder. The Windows tests, cross-built and run under Wine, need this runner too. On Windows they must still never touch the real user's documents.

Today main makes a unique folder in the temp directory, named from the pid and a random number. It points HOME at that folder and XDG_CONFIG_HOME at its .config child, runs the gtest suite inside a scope, and then deletes the folder. None of this compiles on Windows, because unistd.h, getpid and setenv are POSIX. It would also do nothing there, since Windows finds the documents folder through the shell and not through HOME. So I won't port the setenv trick. On Windows I'll leave home as a default juce::File and rely on the temporary Wine prefix the CI script sets up. I'll guard the unistd.h include the same way.

The cleanup then has to skip the default File, so it is guarded with a comparison against juce::File(). The preset tests currently check that HOME contains "ambrel-test-home". They need a platform-neutral check for a temporary documents folder, which the sandbox helper supplies. Those tests should pin down that the preset folder still lies below a temporary home on both platforms.